Writing XML text output is slower than it should be. Every attribute or text value goes through character-by-character escaping, and every serialized document gets rebuilt by the empty-element expansion, even when nothing needs changing. Large documents should serialize faster, and the output must stay byte-for-byte identical.

AppendEscaped converts the UTF-8 value to a QString, reserves space in the output, and then walks every QChar. It appends the entity for &, <, > and " and appends the character itself otherwise. Most values contain none of these characters, so the per-character loop and its many small appends are wasted work. I'll scan once with std::none_of for those four characters. If none appear, I append the whole string in one go and return. Otherwise I fall through to the existing loop. I'll drop the reserve, since the escaping path grows the string anyway and the plain path no longer needs it. The check has to cover exactly the characters the switch handles, or output would diverge. I can't see the remaining switch cases, so I need to confirm there are no others before relying on that.

ExpandEmptyElements always builds a new result string, even when the input has no "/>" anywhere. A cheap contains check lets me return the input unchanged in that case, and because QString is copy-on-write that return costs almost nothing. Tests should compare output for strings with and without each special character, a string with a special character only at the end, empty input, and documents with and without self-closing elements.